The repository clean-up should leave the merged archives' own index in place, just as it spares the merged archives themselves. That file's name is known only inside the merge code, so other parts must depend on it. It should be defined once with the other repository layout names.

Today the shared header describes a repository through a few names: its index file, the empty index the clean-up leaves behind, the packages folder, and the suffix of merged archives that the clean-up keeps. The index describing what those merged archives contain is missing from that set. It exists only as kMergedIndex in repository/merge.h. So the stamp code and DirectorySource::ReadIndex include the merge module just for one filename, and whatever performs the clean-up probably cannot see that name at all. If so, it could delete the index while keeping the archives it describes. I'll add ZELRELAY_MERGED_INDEX beside ZELRELAY_MERGED_SUFFIX, with a comment saying the clean-up leaves it alone. I'm choosing a shared macro over having everything include merge.h because that header pulls in far more than a filename.

Every user of kMergedIndex has to switch to the new name: ReadMergedArchives, WriteMergedIndex, RepositoryStamp and DirectorySource::ReadIndex. Then the extra merge.h includes can go. I also need to confirm that "merged.ini" matches what kMergedIndex held. If it doesn't, existing caches get orphaned and are quietly rebuilt. The clean-up code itself still needs a look so it actually skips this file.

Tests should check three things. First, a clean-up keeps merged.ini next to the merged archives. Second, ReadIndex still falls back to it when server.ini lists no components. Third, a change to it alters the repository stamp.